The database generator can only produce Windows-1252 dictionaries. Now that UTF-8 dictionaries, marked by a byte-order mark, are supported, we need a way to generate them with `lorelist-db generate --utf8`. The output should have the same shape and counts as the Windows-1252 output for a given seed, with texts in other scripts such as Greek, Cyrillic, Hebrew, Arabic and CJK. It must be deterministic, pass `check`, and survive `rewrite` unchanged.

The generate test today covers only the Windows-1252 path. It generates from a seed, runs check and stats, and compares a rewrite against the generated file byte for byte. Since the tools now treat a leading byte-order mark as the sign of a UTF-8 dictionary, I want a generated UTF-8 dictionary to get the same scrutiny. I'll extend the existing test rather than write a new one, so the UTF-8 run can compare its stats output directly against `stats.out` from the 1252 run. That comparison pins down "same shape and counts": only the text changes, not the structure.

The test should generate twice with the same seed but with `--utf8` in different positions among the arguments, and expect identical bytes. That covers determinism and flag order at once. The file must start with `kByteOrderMark`, which means including `db/charset.h`. It must also contain a letter from each of Greek, Cyrillic, Hebrew, Arabic and CJK, so the generator really draws on several scripts, written whole, not just accented Latin. `check` has to print nothing, and a `rewrite` must reproduce the file exactly, mark included. That last point probably depends on the writer keeping the mark on UTF-8 databases, and I still need to look at that.